The player gets several effects wrong when it plays files from ProTracker, Scream Tracker 3 and FastTracker 2. Arpeggio snaps to the nearest period-table entry instead of a true semitone of the note's own pitch, and it cycles in the wrong order for FT2. F20 sets speed 32 where these trackers set tempo 32. A jump after a break on an earlier channel lands on the break's row, not row 0. Vibrato and tremolo treat repeated delay rows wrongly. Imported songs should sound as they do in their tracker, and native songs should play exactly as they do today.

Today the effects take their timing from `mi.tick`. `do_vibrato` and `do_tremolo` advance their position whenever `mi.tick != 0`. `do_arpeggio` picks base, high nibble or low nibble from `mi.tick % 3` and gets the raised pitch with `find_lower_period`, which snaps to the table. `do_position_jump` sets `mi.new_row` to 1 only if no break has already set it. `do_pro_tempo_bpm` treats every value up to and including 32 as a speed. All of that is the engine's own behaviour. The importers now record the source tracker's rules on the module, and `mod_rule` reads them, so each divergence can be switched at the one place it lives. When no rule bit is set, the native songs must behave exactly as before.

For vibrato and tremolo, "the first tick" is no longer simply tick 0. If a pattern delay repeats a row, each repeat starts with a first tick of its own, unless FT2's rule keeps the ticks running. The tick loop now maintains `mod_first_tick` for this, so both effects should test that instead of `mi.tick`. Other effects that still compare `mi.tick` with 0 probably need the same switch; I have to look through them.

For arpeggio, the exact step is a separate path and `find_lower_period` stays as the fallback. On the linear table a semitone is 64 units, so the step is a subtraction. Otherwise I scale the period by a 16-entry fixed-point table of 65536 / 2^(n/12) and round. Periods may reach 1 << 24, so the multiply has to go through `long long`. For FT2 the step counts from `mi.speed - tick` rather than from `tick`. That value can be zero or negative, for instance on delay ticks past the speed, so I normalise the modulo to 0..2. Step 1 takes the high nibble, step 2 the low nibble, and step 0 plays the base period.

The jump fix is one extra condition: under the rule, `mi.new_row` is forced to 1 (row 0) even after an earlier break. For Fxx, the rule moves only the value 32 from speed to tempo. Below 32 is still a speed in every case, and without the rule 32 stays a speed too.

Auto-vibrato elsewhere needs a sine over half a cycle in 128 steps. The vibrato table has only 32 entries, so I add `vib_sine_half`. It reads entry `step >> 2` and adds a linear share, in quarters, of the gap to the next entry. After the last entry it interpolates toward 0, where the half cycle ends. It needs a declaration in the header next to the other shared tables.

Tests should cover these points. An exact arpeggio of 12 semitones should halve an Amiga period, with correct rounding. On a linear module, n semitones should subtract 64·n. The FT2 arpeggio order at a given speed should match counting back from the speed. F20 should set tempo 32 under the ProTracker and FT2 rules and speed 32 in a native song. A jump after a break on an earlier channel should go to row 0 under those rules and keep the break's row otherwise. Vibrato should restart its first-tick behaviour on each repeat of a delayed row. The interpolated sine should be checked at the table entries and halfway between them.